When a JPEG is read and saved again, the Photoshop image resources in APP13 are carried over untouched, including Photoshop's embedded thumbnails. Those thumbnails show the whole picture as it was before cropping and before it was turned upright. A cut-out saved from such a file therefore still holds the parts that were cut away, as the EXIF thumbnail would if it were kept. The saved file should leave out these thumbnails. Everything else in the Photoshop block, such as the IPTC caption or resolution, should survive. Files whose Photoshop block has no thumbnail should come through unchanged.

Right now `carriedMarkers` collects the descriptive markers in file order, and `readJpegFile` hands them on. The only edit it makes is `markXmpUpright` when the orientation is not 1. An APP13 marker that begins with "Photoshop 3.0" and its NUL travels as it came. Photoshop stores thumbnails of the full image among its resources, under ids 0x0409 and 0x040C, so a crop carries a picture of what was cropped away. The fix belongs in the reading path right after `carriedMarkers`: a `dropPhotoshopThumbnails(carried)` call that edits the marker list in place.

Dropping every APP13 is the simplest option. I can't do that, because the same block carries the IPTC record (0x0404) and other resources people want kept. Filtering each marker on its own doesn't work either. The resource stream runs on across markers, and a 100 000-byte thumbnail certainly spans several, so the boundaries between markers say nothing about the boundaries between resources. So I join the payloads of all Photoshop markers, each minus its 14-byte header, parse the joined stream, and split the result again.

Parsing follows the usual layout. Each resource has a 4-byte signature, which I accept from the set 8BIM, PHUT, AgHg, DCSR and MeSa. Then come a 2-byte big-endian id and a Pascal name, meaning a length byte plus the name, padded to an even count, hence (len + 2) rounded down to even. After that is a 4-byte big-endian size, then the data padded to even. Writers sometimes omit the final padding byte, so I clamp the end to the joined length. Parsing stops at anything that doesn't fit: a missing signature, a size field past the end, or data past the end. Whatever couldn't be read gets appended unchanged after the kept resources rather than thrown away. I only know the structure up to that point, and losing unknown bytes would be worse than keeping them.

If nothing was dropped I return before rebuilding, so a file without thumbnails keeps its markers byte for byte, including odd split points. When something was dropped, the kept bytes go back in at the position of the first Photoshop marker. They are cut into pieces of at most `kMaxMarkerPayload` minus the header, and each piece gets the header again. Later Photoshop markers are removed. APP13 markers without the Photoshop header, and all other markers, keep their places. If the thumbnail was the only resource, the kept bytes are empty and no Photoshop marker is emitted at all.

The test helpers need a general `photoshopResources` builder that takes an id and data for each resource. `iptcBlock` can then be rebuilt on top of it, so tests can compose blocks freely and split them across markers at chosen sizes. The header comment should say why the thumbnails go and that untouched blocks stay byte for byte.

The test should surround the Photoshop markers with comments to check that order and neighbours survive, and run each case with and without crop. The cases to cover are: a single block with a thumbnail between IPTC and resolution; both thumbnail ids with odd sizes and the final padding byte chopped off; a large thumbnail spread over three markers, where the result collapses into one; a thumbnail alone, which yields no APP13; a thumbnail-free block split every 30 bytes, which must come back identical; and unreadable junk after a thumbnail, which must be kept as it was.